CSV traces whose time is spread over several columns are not read as time today. Examples are a date column beside a time-of-day column, or calendar fields each in their own column. Only a single time or timestamp column counts. The importer should combine these cells into one time per row and read dates in a consistent order. Its notices should name the columns the time came from.

Right now CCsvBody picks the first column whose role is Role::time or Role::timestamp as m_timeColumn. For stamps it parses that one cell with ParseTimestamp. A file with a date column and a separate time column therefore either yields no time or a time missing its date. StepOfTimeColumn's notices quote just that column's label. I want the Layout to carry the time as a list of cell sources, each a TimeSource, plus the DateOrder the detector settled on and a ready-quoted timeName for notices. The first source stays the column named time or timestamp, and the others are left out of the curves. Keeping this on the Layout lets the detector decide once. For stamps, the body then routes each row's parts into a combiner and closes the row.

Elsewhere, CCsvBody builds a per-column part index from timeSources and feeds cells to the time-cell reader. It adds one time per row when stamped. StepOfTimeColumn prefers timeName over the single label. With no time column, timeSources stays empty, and the body returns early as before. Tests should cover a date column plus a time column, ambiguous day/month dates read in one order across rows, and a plain single time column still working unchanged.